Constants local to a file carry a "k" prefix in the command-line parser: the workflow table, the "run" option and the "location" option. The same prefix turns up in other files of the program and its tests: the program name, the log table list, and several millisecond intervals. Other names in these files, such as locals and helpers, use plain lowerCamelCase, so the prefix looks like a second style for no reason. These names should be brought into line with the rest. Nothing the program does, prints or accepts may change.

In the command-line parser, three names sit in the anonymous namespace. kWorkflows is the constexpr table of the four named workflows, and both workflowNamed and workflowNames loop over it. kRunOption and kLocationOption hold the option names. setUp uses them to register the options, and ParseCommandLine uses them to check and read the values. The helpers around them are already plain lowerCamelCase, such as workflowNamed, workflowNames, workflowsOf and clubLogFileOf. The k prefix is the only thing out of step, and it shows up again for the program name, the log tables, the lock-retry and progress intervals, and a test delay.

I'll rename each of them to a lowerCamelCase name that says what it is. kWorkflows becomes namedWorkflows rather than just workflows. The reason is that ParseCommandLine already assigns request.workflows, and the bare name would read as if it meant that. The options become runOption and locationOption. In the other files, the constants become programName, logTables, lookAgainMs, progressEveryMs and reportHeldMs. I'm not going to fold the option names into inline string literals. Each one is used in more than one place, and a single named constant keeps registration and lookup from drifting apart.

Every name I'm changing lives in an anonymous namespace, so nothing outside its file can refer to it, and the compiler will catch any use I miss. The string values, the order of the table and the millisecond numbers all stay exactly as they are. The user-visible text, such as "--run", "--location", the help text and the "qslsync: error:" prefix, therefore does not change. The places that need care are the warning built with the program name and the log table list in the tests. Their wrapped continuation lines have to be re-indented to line up with the renamed identifiers.

No new test is needed. The existing tests of the parser and the command-line runs should pass without change. They already pin down that --run parses workflow lists, that --location is picked up, and that the version and error output keep the program name. A clean build plus those tests covers the rename.